Counting the files that a wildcard spec matches, or adding up their sizes, walks a full ordered search even though neither answer depends on order. Every entry is sorted by its caseless name for nothing. The file layer should offer a way to get the count and the size total without that sorting.

Today TDFCopy::SizeOfSpec and CountOfSpec handle a wildcard spec by calling FindFirst on source_ and looping on FindNext. SizeOfSpec adds std::uint32_t(rec.Size) for each entry, and CountOfSpec counts the entries. Both return -1 when FindFirst finds nothing. FindFirst goes through startSearch, which builds a caseFreeKey for each matching name and sorts the entries. That order is wasted when all I want is a total. So I'm declaring one call in the fs header that reports the number of entries FindFirst and FindNext would yield, with the low 32 bits of their sizes summed into a std::uint32_t out-parameter. I'm adding <cstdint> for that type. Behind it, startSearch probably gets an ordered flag so it can skip the keys and the sort.

The callers keep their -1 for no matches by mapping a count of 0 to -1. The sum has to wrap exactly as the old loop did. A test should run CountMatches for every pattern and attribute case of the search test. It should check that the count equals the number of names an ordered search returns. It should also check that the sum equals the total of the sizes that search reports, truncated to 32 bits.